The round-trip test in ConvertTest, EarthPictureSurvivesTheWayIntoAProjectionAndBack, sizes its output picture from the projection's overall bounds. For conic maps the far pole lies at infinity, so those bounds blow up, the map shrinks to almost nothing, and the round trip loses too much detail to be a useful check. The picture should instead frame the useful part of the map, up to 80 degrees north and south. It also needs enough resolution that the Earth picture survives the trip.

At present the test asks m.projection->GetBounds for left, top, right and bottom. It takes the larger absolute value on each axis, divided by m.unitFactor, as xMax and yMax, then sets scale to 0.98 / xMax and derives the aspect and height from them. For a conic projection the far pole maps to infinity, or at least to a huge extent, so the scale comes out tiny and the Earth covers a few pixels. GetBounds can't be told to leave the poles out. So I will measure the extent myself: I call Forward on a 2-degree grid over latitudes −80 to 80 and longitudes −180 up to but not including 180, skip any point where Forward returns nonzero, and keep the largest absolute x and y after dividing by unitFactor. That keeps the 0.98 margin logic unchanged, because everything downstream still reads only xMax and yMax.

Edge cases: if every Forward call fails, xMax stays 0 and scale divides by zero, so I need to check that every tested code projects at least part of this band. Anything poleward of 80 degrees now falls outside the frame, which is fine for comparing the pictures, but the comparison step probably needs a look to confirm it tolerates that. I'm also raising width from 2048 to 3072, half as fine again as the Earth picture, so resampling there and back loses less. Height stays clamped to 64–4096, and the run will be slower.